When a set of rows is read from a database server, each fetch of a window opens a read transaction just to confirm that the database has not changed since it was last checked. Only then does it read the rows. That costs several round trips per scroll or page, which is noticeable on a remote server. Fetching rows from a server should take a single round trip in the usual case. It must still notice changes made by other programs, such as a user added elsewhere that shifts the rows after it.

Today FetchRows always wraps the read in a ReadTransaction, takes a JoinStamp and compares it with m_checked, and then runs the forward or listed statement. On a server, one statement already sees one snapshot. So I can append the dialect's data-version columns to the same SELECT and compare them against m_checked.dataVersion and ownChanges from the first row returned. I will keep forward and listed as they are and add checked variants, prepared only when DataVersionColumns is non-empty, which means server-only. A separate version query would put the round trip right back, and folding the check into the existing statements would burden SQLite, which doesn't need it. ReadRows and Forward take an optional bool* checked. When the versions don't match, they set it false and return nothing, and they clear positions so nothing stale is remembered. A StillChecked helper does the comparison starting at a column offset: 5 for ListRow, 10 for the bound row.

There are edge cases. With no rows at all, nothing tells us the version, so that counts as unchecked. A stale or negative dataVersion, a different connection, a short result, or first beyond m_rowCount all fall back to the transaction path. PreparedQuery should prepare lazily on a server, so that unused checked statements cost nothing. A test should add a user from another program after the positions are known and confirm that the window shifts and the row count becomes 7.